The main window has no way to add a picture by its address, since no picture download dialog exists in the running app. Users want to paste an address and have the picture downloaded and added to a folder, as other sources already allow.

Today main() builds the options, proxy-authorization, send-to-friend and new-version forms and attaches the send-to-friend form to mainForm, but it builds no picture download form. Without one, the main window has nothing to run the download dialog with. The main window is getting AddPictureFromAddressMenuItemClick and DownloadAndAddPicture, which will reach the dialog through PictureDownloadForm(). So I construct a TPictureDownloadForm in main with programFolder, optionsForm, prompts and &proxyAuthForm, parent it to &mainForm, and attach it with AttachPictureDownloadForm. This follows the same attach pattern the send-to-friend form uses.

The options form probably supplies the proxy settings, and the proxy-auth form handles credential prompts. The program folder matters because the download thread can now copy a browser hand-off file instead of fetching it, but only when the file lies in the program folder's "Temp". The form has to be built before any menu click, so it goes right after the send-to-friend form. A test should check that the menu item adds a downloaded picture, and that a hand-off "file:" address outside Temp is not fetched.